When a service has been disabled the Debian way, it has stop links in the runlevels where its header would start it. The table row shows plain stop marks there, so the user cannot tell where the service would start again once re-enabled. The row should show, greyed, the runlevels where enabling the service brings back its start links.

Today `row_cells` builds one cell per runlevel. The mark is the start mark when the start entry lists that runlevel. Otherwise it is the kill mark or the disabled mark. The cell text is the start sequence or "100" when the service is linked. For a service disabled Debian-style, every runlevel in its `Default-Start` holds a stop link, so it reads exactly like a service meant to stop there. The difference only matters at re-enable time, and the row hides it.

My plan is a helper, `disabled_start_levels`. It returns nothing unless the service is in both `disabled_services` and `linked_services`. Otherwise it splits the `Default-Start` field of `loaded_header` on spaces and keeps the entries of `toggled_runlevels()` that appear there. In the loop, a cell whose mark is the kill mark and whose runlevel is in that list gets the start mark instead. The text stays "100", which is the stop-link sequence. I expect the greyed look to come from the disabled state, but I still need to confirm how the cell item renders it. I compute the list once per row, outside the loop.

I'm only changing the mark, not inventing a new cell kind, so toggling and the plan code keep their meaning. Restricting to toggled runlevels keeps out levels the table never toggles; that set probably excludes S. While here, I'm swapping `qAsConst` for `std::as_const`, in line with the Qt 6 adjustments elsewhere.

A test should pin down three things for a disabled service: it shows start marks with "100" text in its `Default-Start` levels, it keeps kill marks elsewhere, and an enabled service with the same header is unchanged.